The Send tab treats some input in ways a user cannot see. If an amount or max-fee field holds text it refuses, such as "1,5", an overflowing number, zero or nothing, then an arrow key, Page key, arrow click or wheel notch replaces that text with a stepped copy of an older value. A wheel turned over a field that lacks focus changes the field instead of scrolling the page. When the runtime cannot check a recipient at all, the mark reads "Recipient address is invalid." and gives no reason. Refused text should stay as typed, an unfocused field should let the page scroll, and a failed check should say it could not be made and why, without widening the page.

Today an amount field that refuses its text still keeps the last value it accepted. The existing stepping test shows this: after a run of refused inputs the value is still 2500000000, and one stepBy(1) yields 3500000000. The step therefore starts from a value the user no longer sees, and the refused text and its error disappear. The fix probably belongs in AmountSpinBox, and I still need to look at it there. Its stepping should do nothing while the text is unacceptable, which means the text, the value, the reason and the disabled Send all stay as they were. Once the user types an amount the field takes, such as 2.5, stepping behaves as it did before. I will change the existing test to say this. After the refused input, a step leaves the text empty and the value at 2500000000. Typing 2.5 and stepping then gives 3500000000.

A direct call to stepBy does not match what a user does, so I also want a data-driven test that steps the field the way a user would. It uses the Up and Down keys, Page Up and Page Down, clicks on the arrow sub-controls, and wheel notches. To click an arrow the test needs the place where the style draws it. I get that from subControlRect with a QStyleOptionSpinBox filled from the box, which keeps the test independent of the platform style. The refused cases cover "1,5" in both fields with every kind of step, 2^64−1 base units with its "at most 1000000000 VLM" reason, zero, and an emptied field. Each of these must keep its text, show its error, leave Send off and keep its value. The accepted cases check that stepping still works: 1.5 goes up to 2.500000000 VLM and down to 0.500000000 VLM. Page Up reaches 11.500000000 VLM, which is over the balance and turns Send off. A fee of 1.000000003 steps down to 0.000000003. Several tests need a form ready to send, so I will put that setup in a helper, readyToSend.

The wheel is a separate problem. A spin box takes wheel events even without focus, so scrolling down a short Send page catches on a field and changes it. Only a field that has focus should treat the wheel as a step. An unfocused field should pass the wheel on to the page's scroll area and should not take focus. The test makes the window shorter than the page, moves focus to the recipient, turns the wheel over the field, and checks that the scroll bar moved. It also checks that the text stays as it was: the exact form for accepted amounts, and "1,5" left alone.

The recipient mark also misleads. A check that failed is shown as a verdict. I want the mark to begin with "The address could not be checked: " and then give the reason. Several reasons need care. A failure with an empty or blank reason falls back to "Wallet backend operation failed.". A success that carries no verdict, or a verdict sent as text, counts as an invalid response. Garbage output adds details. A time-out reports the bridge's own message. A runtime that cannot start never calls validate_address; I can produce that by pointing VELMORA_WALLET_PYTHON at a file that is neither a script nor a binary. The reason has to come from the call that failed, not from the engine's last error, because another operation may clear that error in the meantime. That case is already a test row.

A long reason must not make the page wider. The mark should wrap in the space beside the recipient and ignore its own width hint. The text must also be cut to BoundedText::MaxShownBytes, so an 8192-character reason shows as the prefix followed by a cut run of x's. The test sizes the tab at 940 wide, the width it has in the smallest window. It flushes layout requests and checks that the page's minimum width fits inside the viewport.

After all of this the check must still count as no verdict. Send stays off, the settle timer stays idle, and the next validation pass asks once more than before and gets "Valid".